Two last-conversion passes can run at once on different threads while the board's converting bit (bit 15 of tJoint_Status_1) stays set. Nothing checks today that each pass keeps its own time-out when they overlap. If the passes share one deadline, a pass could give up early when the other starts, or wait past its limit, and the -50400 time-out could be logged too often or under the wrong pass. I want the road tests to drive two overlapping passes on a controlled clock and record when each returns, which time-outs were logged, and each pass's code.

The tAIRoadTest fixture can already drive a single pass: a read callback on register 0x136 of the window controls what the converting bit reports, and nQoSim::advanceClock moves simulated time. Other tests cover one pass stuck on bit 15 until it reaches its own time-out and logs -50400. Nothing puts a second pass into the same wait while the first is still running, and that is where a shared deadline, a shared start time or a single time-out record would show up.

So I will add a fixture helper that takes the time-out in milliseconds and the pass as a std::function over a tStatus2, so each test can supply whichever last-conversion entry point it is checking. The first thread starts its pass. I wait, bounded, until that thread has read 0x136 at least once, so I know it is in its wait. Then I advance the clock by the time-out minus 1 ms and start the second thread. The first pass should now have 1 ms left and the second its full time-out. Once the second has looked, I snapshot the first's look count and wait until the first has either looked again or returned. Only then is "returned early" a real observation rather than a race with a thread that has not run yet. Then I advance 2 ms, which takes the first past its deadline while the second still has most of its wait left.

To tell the passes apart inside the shared read callback, each thread stores nQoKAL100_getThreadHandle() in an atomic slot, and the callback counts looks per slot. I thought about counting reads globally, but that cannot show that the first pass saw the state after the second began. Per-thread counts can.

To observe time-outs, I clear the status log before the passes start and collect the lines of -50400 records at two points. One is just after the first pass should have returned. The other is after both threads have joined. Comparing the two shows whether the second pass logged its own time-out or stayed quiet once converting cleared. I clear converting only after the first has returned or the bounded wait has run out. That keeps a broken implementation from hanging the test: both threads always end and are joined, and the callback is reset to empty afterwards so it does not leak into later tests.

The result struct records the early-return flag, the return-at-deadline flag, both sets of time-out lines and the two codes. That lets each test state its own expectations without the helper asserting them. The one expectations the helper does make are the bounded waits that show each pass actually entered its wait and that the first then looked again or returned. This needs the atomic, thread, functional and vector headers, plus the KAL header, the sim status-log header and the support header that probably supplies boundedUntil.

The tests built on this helper should pin down four things. The first pass does not return before its own deadline just because the second started. It does return once its own deadline passes, even while the second is still waiting. Exactly one -50400 is logged at that point, at the expected line. The second pass, released by converting clearing, adds no further time-out. The expected codes are probably both 0, since the single-pass test expects 0 alongside the logged time-out, but I still need to confirm that per entry point.